Modular powers with large odd moduli spend much of their time in Montgomery reduction. Today the reduction by products only takes over from about 400 limbs. Below that, the quadratic reduction by rows runs. Above it, each reduction computes two full, zero-padded products of k by k limbs, and it transforms the fixed factors n′ and n again every time. I want the reduction by products to be cheap enough to beat rows from a much lower size, so that powers on moduli of a few thousand digits get faster. The results must stay exact for odd moduli of every shape.

At present, Ring::reduce switches on the constant kProductReduction, which is 400. Below it, each of k rows clears one low limb with addmul_1. At or above it, it forms m = (t mod R)·n′ and then m·n through limbs::mul, using two full k×k products. On the transform side, convolve is the only entry point. It weights pieces in load(), runs the right-angle transform with zero padding so that the product does not wrap, and transforms both operands on every call. So each reduction pays for four forward transforms of double length, and two of them are of n′ and n, which never change for the ring.

The waste comes from the padding and the repeated transforms. The first product only needs its value mod R, and for the second we already know the low half, because t + m·n ≡ 0 mod R. The weighting in load() already makes the transform negacyclic. If I drop the zero padding, a transform of n points over 2n pieces gives the product modulo 2^M + 1, with M = 2n·bits. That product is half as long, and when M is chosen so the true product is below 2^M + 1, it is still exact. I would rather add a small wrapped path next to convolve than generalise convolve itself, because the pretransformed factor is the real gain. A WrappedFactor holds the forward-transformed y once, and its mul transforms only x, multiplies pointwise, inverts, rounds, and carries.

The loading needs care. loadWrapped splits x into 2n balanced pieces of `bits` bits, feeding 64-bit limbs through a u128 accumulator, with zeros once the limbs run out. The carry out of the last piece is worth 2^M, which is −1, so it comes off re[0] before weighting. In mul, a rounding error above 0.25 from roundSums must make mul return false, and the caller has to handle that. After the carry pass over the 2n sums, a leftover carry C also counts as −C. When C is positive, I subtract it, and on a borrow I add 2^M + 1, which means adding 1 and keeping the carry in out[limbs]. When C is negative, I add −C. If that spills into out[limbs] with a nonzero low part, the value is above 2^M, so I take off 2^M + 1. The result lands in [0, 2^M], so out needs limbs()+1 words. The piece size comes from wrappedPieceBits: twice the bits plus log2(2n) must stay within 48, starting at 20 and not going below 8. n must be a multiple of 32 so that M is a whole number of limbs.

Ring has to choose its transform. It takes the shortest length L, either 2^j or 3·2^j from 32 up, whose 2L pieces hold n within the allowed bits. R then becomes 2^(64K) with K = rk_ ≥ k. That means nprime_ comes from n padded to K limbs, R² mod n is computed with rk_ instead of k_, the scratch in t_ grows, and the hand-over moves to limbs::thresholds.montgomeryProducts, clamped to at least 16. The n′ product runs on 2L points, and the m·n product runs on L points modulo R + 1. Ring needs an out-of-line destructor because it holds unique_ptrs to a type that is only forward-declared. The reduction logic probably belongs in a separate reduceByProducts.

For tests, modular powers should be compared against mpz_powm around the new threshold. They should also be run with the threshold forced down to 20, so that the shortest transforms run and K exceeds k. Moduli of all shapes and bases above the modulus belong in that set. A direct check of the wrapped mul against a reference mod 2^M + 1 would also be worth having, covering results equal to 2^M, carries of both signs, and lengths of the form 3·2^j.